Some test programs run for a long time, and as a single process they risk running past the time a test is allowed. It should be possible to split such a test into several parts that run side by side. Each part runs a share of the test functions and stays well inside that limit.

The test main macro now hands argc and argv straight to QTest::qExec, so every run executes every test function in the object unless some are named on the command line. I want a static in the TestEnvironment class, declared beside desktopProgramEnvironment, that builds the command line instead. When LUMOGRAPH_TEST_PART=k/n is set and no test function is named, it appends every n-th test function starting from the k-th, counted from 1. The macro then calls the QStringList overload of qExec with that list. I choose an environment variable over a new command-line option because a runner can set it per part without touching QTest's own argument parsing. An explicit function on the command line must win, so a developer rerunning one case is not filtered.

Edge cases need a look. Test functions come from the QObject's meta-object, and I must leave out initTestCase, cleanupTestCase, init, cleanup and _data functions. A malformed value, or k outside 1..n, should probably fail loudly rather than run nothing silently. The build or CTest setup probably needs to register the long tests as n parts. A test should pin that the n parts together cover each function exactly once.